Several test files define short, generic helper names at file scope, such as the ticket tool's fixed "now" instant. Those names are likely to clash once test sources share a translation unit or meet a same-named shared helper. Each test file's helpers should be distinctly named so the suite builds cleanly, with no change to what the tests check.

Right now the ticket tool test declares `kNow`, a fixed instant of 2026-03-02 plus nine hours, inside an anonymous namespace. `TicketWorld` passes it to its `ScopedClock`. An anonymous namespace only keeps a name apart from other translation units. If several test sources are compiled together, which is probably how the clash arises, or if a shared helper with the same name comes into scope, a bare `kNow` collides. The same risk applies to `d`, `ymd` and `kOpen`/`kClosed` in the sibling tests. The sprint test's local `ymd` is a likely case, since another test already uses `testing_support::ymd`.

I could wrap each file in its own named namespace, or keep these files out of combined builds. Both are heavier than giving each helper a name tied to its file, so I rename it to `kTicketNow`. Every other use of `kNow` in this file also has to follow; I still need to check the expectations further down for any. The value stays exactly the same, so no test's behaviour changes. What confirms the fix is that the whole suite builds with these sources together and every test still passes unchanged.